Reading stored rows in the head and position parts decodes the same column twice: once to test it for null and again to get its bytes. On large result sets this repeated decoding is wasted work in a hot loop. Each value should be decoded once per row, with results and null handling unchanged.

Today HeadPart::Read and PositionPart::Read call row.IsNull(0) and then row.Bytes(0), so column 0 is located and checked twice for every row. PositionPart does the same with column 1: articleNos.Number(row, 1) reads the article bytes, and row.IsNull(1) is then called again to decide whether to store ~articleNo. I want a single call that returns the bytes and reports nullness through an out flag, Bytes(index, &null). Then both the check and the value come from one lookup. For the article, I pass the bytes I already have into an overload of Number that takes the string_view along with the row and index. It probably still needs the row for the null or first-seen case, which I need to check when I add that overload.

The nullness semantics must match IsNull exactly. A null column 0 still returns after ++rows. A null article still stores the complement. I reuse one null flag, so it has to be reset by every Bytes call. Tests should cover null and non-null key and article columns, and check that rows, keys and article numbering come out the same as before.